When the updated density is on the orbit map, its structure factors are found by first spreading the independent-point values over the whole grid into the map buffer, then transforming that buffer. For large grids that the transform already handles in passes, writing the entire grid out and reading it back costs memory traffic for nothing. The updated density should be fed to the transform block by block. The structure factors, scale and normalization must stay bit for bit the same as now, and a negative density must still stop the run naming the same first point.

Today the else branch of updatedon calls expandon and then sfof on w.map. expandon gathers the values at the independent points into the full grid in one of three ways. With m.runs it walks runs of points per row. Without m.half it goes through the orbit map point by point, or copies when m.identity is set. With m.half it fills the first n1/2+1 points of each row from that row's orbit entries and the rest from the mirrored row. Each parallel block ORs the bits it moves into a signs entry, and with m.all a set sign bit triggers negativestop, which searches for the first negative point. sfof then runs rfftf over the whole map.

The waste is that for a grid the transform does in passes, every value is written to w.map and read back a pass later, well out of cache. The transform side is gaining sfofrows on top of rfftfrows, which takes a RowSource that fills rows r0..r1-1 into a buffer on demand. It returns false with nothing done when the grid is transformed whole. So I need the gather as a function of a row range that writes into any destination.

I am pulling the three gather loops into one function in the anonymous namespace, spreadrows. It takes the row range and an output pointer where row r0 comes first, and returns the OR of the bits it read. The non-half orbit case has been blocked by points with its own grain of 1<<16. I am turning it into rows too, using j0 = n1*r0 and writing out[j - j0], so all three cases share one row grain of max(1, 65536/n1). expandon then becomes a single parallelrange over rows that calls spreadrows with out + n1*r0. bits32, the may_alias uint32 alias, moves to namespace scope so both callers can use it. Moving bits rather than floats keeps the results bit-exact and lets the OR expose sign bits.

In updatedon I build a RowSource lambda over spreadrows. Rows may be requested from several threads, so the negative flag is a std::atomic<bool>. As before, negativestop runs up front when !m.all. After a successful sfofrows, if m.all and any block saw a sign bit, I call negativestop on x. It scans the independent points itself, so it names the same first point as the whole-grid path, whatever order the rows came in. It throws after the transform already wrote w.half, but the run stops there anyway. If sfofrows returns false I fall back to expandon plus sfof unchanged. In the streaming path w.map is never touched, so it keeps the difference map. The comment has to say so, because callers may have relied on w.map holding the expanded density afterwards. That probably needs a look.

Edge cases: -0.0f sets the sign bit, as it did before, so behaviour there does not change. In the mirrored half-row case mirror(r) may fall outside the requested range, but it only indexes orb, not the output, so that is fine. The RowSource must also cope with r1 - r0 rows that are not a multiple of the grain.

The test should force passes with setpassrule for both rules, across 3-d and 4-d groups, centric and not. It should cover the orbit map, half rows and runs. It should compare hc, scales and xr0 of calcbrbiupdated bit for bit with calcbrbi's whole-grid spread. With two negative points it should check that the stop listing matches getbrfromxr0's exactly.